The struct holding a file read into memory, `guiResource`, is named in lower camel case. Other type names it sits next to, such as `BildDecoded` and `BildImage`, start with a capital. Rename it to the capitalized form everywhere it appears so type names read consistently. Behaviour must not change.

The struct holds a `name` and `bytes`. It is spelled `guiResource`, which reads like a function or variable name (`guiReadResource`, `guiImageOf`). Nearby types like `BildImage` and `BildDecoded` are capitalized. Several structs are also lower camel (`guiWidget`, `canvasPrim`, `fire`), so the convention is mixed. I'm renaming this one type on purpose, not all of them at once. Here the type appears in `guiReadResource`'s signature and in `loadImage`'s return type. It also appears in the `new` and the local result pointer inside `loadImage`. The rest of the logic stays as it is.

The rename is purely textual, but it has to land everywhere in one go or the build breaks. That means the struct definition and the forward declaration in the settings-related header. It also means the extern declarations and definitions of `guiImageCache` and `requestedAppIcon`, and the texture and icon maps keyed by resource pointer. Finally, `textureOfFile`, `guiImageOf`, `tabIcon`, cursor rasterizing, the app-icon setter, and the window and production setup. Nothing the scripts see changes. No new test is needed; a clean build and the existing image and icon tests passing confirm the rename. I should still search for any leftover `guiResource` spelling afterward.